The sample-report code carries its own private copy of the logic for writing a whole file to disk. That copy covers opening with create and truncate, not waiting on a named pipe that nobody reads, retrying interrupted writes, treating a failed close as a write error, and wording OS errors as "text (os error N)". Other places in the program write files too, and their failure wording and pipe handling can drift away from this copy. Writes here should behave and read exactly like the rest of the program's report files, with one definition to maintain.

Today this file defines its own helpers. One is `os_error_text`, which builds strerror text plus " (os error N)". A small `Descriptor` wrapper has a `close()` that reports its own result. `write_whole` loops on `::write`, retries EINTR, fails with "failed to write whole buffer" on a zero-byte write, and counts a failed close. `open_for_writing` uses `openat` with O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK and retries on EINTR. It then clears O_NONBLOCK, which was set only so that an unread FIFO fails with ENXIO instead of blocking. `parse_sample_reports` writes each step into a temp folder by dir fd with O_NOFOLLOW. `write_sample_files_to` writes to paths relative to AT_FDCWD.

The shared report-file header now declares `os_error_text`, `write_whole_file(path, bytes)` and `write_whole_file_in(folder_fd, name, bytes)`. The documentation for these matches what this file does by hand. They create or truncate the file, count a failed close, and fail at once on an unread named pipe. The in-folder variant does not follow a link at `name`. Failure comes with the reason alone, which is the shape the callers here already expect, since they prepend `step.failure` or "Could not write <path>". I mean to call those two functions and delete the local copies. Once that is done, `<cstring>` and the `close()` member of `Descriptor` are no longer used here. `Descriptor` itself stays, because the temp-folder code still holds `dir_fd` through it.

I considered keeping `write_whole` and only sharing `os_error_text`. That would still leave two write loops that could drift apart, so I'm moving the whole routine. One wording difference remains. The shared function can also fail with "file name contained an unexpected NUL byte", which the old `c_str()` path would have silently truncated instead. For the fixed sample names that case cannot arise, but a user-supplied `dir` could contain one. The error would then be clearer than before.

Tests should pin down a few things. Writing the samples to a fresh folder must produce both files with the exact bytes. A missing folder must fail with "Could not write " followed by the path and the OS text in the "(os error N)" form. A FIFO planted at a sample name must fail quickly instead of hanging. A symlink planted inside the temp folder must not be followed by `parse_sample_reports`. I should also check that other callers of a removed local `os_error_text`, if there are any, now resolve to the shared one without ambiguity.